Reading an input line spelled exactly as the printer writes it copies the input's name into a reusable string member before it is handed to the graph. That copy is wasted work on the fast path of the graph reader. The name should come straight from the line's own bytes, with no copy.

Today `take_spelled_name` in LineCursor scans the name from the opening quote up to the closing quote. Every byte must be printable ASCII other than a backslash. It then assigns those bytes into a `std::string`. `read_spelled_input_line` passes GraphReader's `name_` member, so each spelled input line copies its name before `host_input` or `parameter` receives it. Because the name on this path has no escapes, its text is exactly the line's bytes. I can hand back a `std::string_view` over them instead. That also lets the function be `noexcept`, since nothing allocates.

On the reader side, `read_input` now gets the name through a `std::string_view` out-parameter from either path. The token-by-token path still fills `name_` and points the view at it. That view, and the one into the line, must stay valid until `host_input` or `parameter` is called; I should probably check that the graph copies the name rather than keeping the view. A test should read a spelled input line and a line that has escapes, and check that both names are stored correctly.